The operator tiles (minus, plus, multiplication and division) are drawn as fixed 32-pixel pictures and left for the screen to scale. On a high-density or fractionally scaled display they come out soft, and their one-pixel outline turns uneven: some edges one device pixel thick, others two. The tiles should be drawn for the screen's actual device pixel ratio, so the glyph stays sharp and the outline keeps the same thickness all the way around at every scale. At a ratio of 1, the pictures must stay exactly as they are now.

Today TilePicture builds a TileSize by TileSize RGB32 image one pixel at a time. GlyphOf fills a GlyphMask, which is an array of std::bitset rows, using FillRectangle and FillDot. Each pixel is then coloured as glyph, as outline when TouchesGlyph finds a glyph pixel among its eight neighbours, or as background. The result has no device pixel ratio, so any scaling is left to whatever draws it. At a ratio such as 1.25 or 1.5, the single outline row gets stretched over one or two device pixels depending on where it lands. That is the unevenness, and no smoothing of the finished image can fix it.

The glyph therefore has to be drawn at device resolution. The bitset mask does not fit that: its width is fixed at TileSize at compile time, and running the neighbourhood test per pixel at a larger reach would be clumsy. The glyphs are really just rectangles: the minus bar, the plus bar, and the dots, which are stacks of one-row rectangles. So I will describe a glyph as a list of QRects in tile cells, and map each rectangle to device pixels by rounding its logical edges, qRound(edge * ratio). Rounding the edges, rather than each rectangle's size, means adjacent dot rows share a device edge exactly, with no gap and no overlap. The picture's side becomes qCeil(TileSize * ratio), and I set the device pixel ratio on the image so it still reports the same logical size.

For the outline I use the fact that growing a union of rectangles by a square neighbourhood gives the same result as growing each rectangle and taking the union. I fill the background, paint every device rectangle grown by the outline width in TileOutline, then paint the glyph rectangles over them in TileGlyph. That reproduces the "every pixel within reach of the glyph, corners included" rule with a handful of fillRect calls, and QPainter clips the grown rectangles at the image border, just as the old bounds checks did. The outline width is max(1, qRound(ratio)) device pixels. It never drops below one, and it is a whole number of pixels, so every side gets the same thickness.

At ratio 1 the device rectangles equal the cells, the outline grows by exactly one, and the fill order matches the old classification. The image should be bit-identical to the old one, which matters because the tiles must not change for users on ordinary screens. I also want to keep the format as RGB32. Callers that pass no ratio should keep the old behaviour, so the declaration probably needs a default of 1, and the header still needs a look.

The form that places the four tiles has to pass its devicePixelRatioF() when it creates them. The pictures are built once, so a window moved to a screen with a different ratio will probably keep the old drawing. That is worth remembering, but it falls outside this function.

Tests should pin two things. First, at ratio 1 a hash of each picture's bytes must equal the hash of the current output, along with the RGB32 format. Second, for each operator at several ratios, the side must come out as expected (40 at 1.25, 48 at 1.5) and the outline width as expected (1 and 2 device pixels). Every outline pixel must lie within that reach of a glyph pixel, and no background pixel may. The existing TouchesGlyph helper in the test can take a reach and use the picture's own width instead of TileSize.